The PostScript packer wakes its worker thread for every piece handed to it. The job writer also limits how much waits to be packed by counting pieces, not bytes. Pieces are to be packed in batches, and the amount waiting is to be known in bytes. With that change, a piece asked for before any batch has started must still come back packed and in order, not hang. The existing test covers only a large piece. It should also cover a small one and confirm how many bytes stay waiting.

The test builds a 4 MiB pseudo-random piece, adds it, and calls take on another thread. It allows 30 seconds for the wait to end. If the wait never ends, it adds one "wake" piece so the future can finish, then compares the result with PsAppendFlateAscii85 of the same bytes. That fallback assumes every add wakes the worker. Once the worker waits for due() before packing, one small extra piece probably does not start a batch, and the test would hang instead of failing.

The risky case is now a small piece that never makes a batch due on its own. take has to set hurry_ and notify the worker itself, or it waits forever. So I run the same body over two pieces: the large one and "small". For each, I check waitingBytes right after add; it should equal the piece's size. After take, it should be zero. If the wait failed, the fallback adds kBatchPieces "wake" pieces, which should make a batch due whatever the threshold. Their 4 bytes each then stay waiting, so the expected count is kBatchPieces times 4. I use a fresh packer for each piece so the counts don't mix.

The test must pin down that both pieces come back byte-equal to direct packing. It must also show that waitingBytes rises with add and falls with take using each piece's own size. It reaches PsPacker::kBatchPieces as a public constant, so that constant has to stay visible. The writer's tooManyWaiting uses it too.